The client opens a local WebSocket proxy port and advertises its URL while a session runs, but it probably does not yet serve the clients that connect there. Connecting tools should be admitted when they present the session token, either in a header or as a `token` query parameter, and should then receive the inbound text stream. When supervision ends, the proxy should stop and the advertised URL should be cleared.

Today `supervise` opens a `LocalProxy` and stores it in `RunGuard::local_proxy`. It publishes the URL through `shared->set_ws_proxy_url`, and `~RunGuard` calls `close()` before clearing the URL and ending the session. Nothing in this path runs an accept loop or ties accepted sockets to `shared`, so the listener sits idle. I will start a task on the same executor that takes ownership of the opened `LocalProxy` and a handle to `shared`, and keep that task in the guard. Its destruction then stops accepting and closes the listener, so the guard only needs `reset()`. The order stays: the proxy goes first, then the URL is cleared, then `end_session`.

Once ownership moves into the task, `*opened` is moved-from, so I have to read `opened->url()` before the move. Token checking lives beside token generation. A header value is used only if it is visible ASCII; otherwise the `token=` query pair is used. The comparison runs over the full length. `dispatch_inbound` switches to `has_subscribers()`.

Tests should check four things. A client with the correct token, sent by header or by query, receives published text. A missing or wrong token is refused. Leaving `supervise` frees the port and clears the URL. The accept task must not outlive `shared`.